The include-expansion tests carry their own scratch-directory guard and file-writing helper inside the test file. Other tests that need files on disk, relative to a throwaway working directory, would have to copy the same code. I want the directory guard and the write helper to live in one place that any test can include, and this file should use that shared version. The tests must behave exactly as they do now: same files, same relative-path semantics, same cleanup after failures. Tests that touch the filesystem should not each grow their own copy of this logic.

Right now the test file defines a `WorkingDirectory` class in its anonymous namespace. The constructor remembers `fs::current_path()`, makes a unique directory under the system temp path with `mkdtemp` and a "vell-include-XXXXXX" pattern, and changes into it. The destructor changes back to the old directory, adds owner permissions to the directory, and calls `remove_all`, ignoring any errors so that cleanup still runs after a failed test. Next to it is a free `write(name, text)` helper that creates parent directories when needed and streams the text into the file. Both are private to this file, and that is the whole problem. Any other test that needs a scratch working directory would have to copy them.

I'll move both into a test-support header, `working_directory.hpp`, next to this test and include it. Since the helper is becoming shared, I'm renaming `write` to `write_file`. A free function called `write` in a shared header sits very close to POSIX `write` from `<unistd.h>`, which this file already includes. In a header that many files pick up, a unique name avoids any confusion over overloads. I'm not changing the class name, because the fixture uses it through the `cwd` member, as in `cwd.path()`. The fixture stays as it is. I still need to check that the header's class keeps the same constructor, destructor, deleted copy operations and `path()` accessor, so the fixture compiles unchanged.

I considered making this a gtest fixture base class instead of a standalone guard. I decided against it. An RAII guard works in any fixture or even in a single test body, and it doesn't force an inheritance relationship onto callers. A plain guard and a plain function give the most reuse for the least structure.

After the move, this file no longer uses `<cstdlib>` (for `mkdtemp`) or `<fstream>`, so both includes go; the new header has to bring in what it needs itself. `<sys/stat.h>` and `<unistd.h>` stay, because the tests still use `geteuid` and FIFO creation. Every call to `write` becomes `write_file`. That covers the nested-include files, broken.inc, versioned.inc and plain.inc, self.inc, the sub/ files and the top-level b.inc, g.inc, ok.inc and deep.inc, secret.inc, and the NUL-byte "cut" file. The sub/ case depends on the helper still creating parent directories, so that behaviour has to carry over exactly.

There are some edge cases the shared guard must keep. The secret.inc test sets permissions to none on a file, and cleanup has to cope with that; the header version should keep the owner_all fix and the ignored error codes. The destructor must not throw, or a failing test could terminate the process. The directory has to stay unique per guard, so parallel test runs don't collide. I might give the temp prefix a more general name now that it's no longer include-specific, but nothing in this file depends on the prefix.

I'm not adding any new tests. The existing suite is the check. The nested splice, relative and absolute names, the unreadable-file cases and the untouched-tree-after-failure test should all pass without change, and that shows the moved guard still changes directory, writes files correctly and cleans up. If anything in the header differs from the old behaviour, the relative-path test and the permissions test are the ones most likely to show it.